The code's layout no longer matches the style we want, and it varies from file to file. Trailing comments sit two spaces after the code, including the ones that close namespaces. Short loops and switch cases are squeezed onto one line. Long initializer lists are packed into wide lines that are hard to scan. We want the whole project, source and tests alike, laid out in one consistent style that the formatter reproduces. Behaviour must not change. Later changes should then show only real edits, not layout noise.

Today the test file for the form follows a different layout from the one I want. Trailing comments are set two spaces after the code, as in the `// the box says why` catch and the `}  // namespace form::testing` closers. The loop over `allFields` in the start-up test is written on one line. The `fill` call in the Clear test packs eleven field entries into two long lines. The same habits run through the other files. `FakeForm::fill` has a one-line loop. `leaveProcedure` and `movedByUserOrProcedure` put each `return` on the same line as its label. The worked-example and readme `Entries` tables are bin-packed. The cause is probably that the formatter's settings have drifted from what the code was last run through, so the tool and the tree disagree.

I want to reformat the whole tree in one pass rather than fix files as they are touched. A piecemeal cleanup would scatter whitespace churn across unrelated changes and make history harder to read. So I am bringing the formatter's settings into line with the target style: one space before trailing comments, no short loops or case labels on a single line, and long brace lists broken across lines where they do not fit. Then I run it over every file. The hand-aligned table in the solve tests sits inside a `// clang-format off` region, and it must stay exactly as it is.

The edge cases are cosmetic but easy to get wrong. Nothing inside string literals or comments may change beyond spacing. Aligned columns in `allFields`, the `SolveCase` member comments and the `Entries` tables should come out evenly aligned. The wrapped `addAction` call in `offerSolving` has to keep the same arguments in the same order.

No new test is needed, because no behaviour changes. The existing suite should pass as before: StartUp, UnitChoice, Clear, Print and the SolveForRatio cases, including the `EXPECT_GT(solved, 280)` check. A second run of the formatter should leave the tree untouched, which shows that the settings and the code now agree.